Several dialogs show values that are longer than their edit boxes let the user type. This happens with rectifier limits and units from rectifiers.cfg, the serial number, applications and manufacturer the rectifier reports, the flash-data fields, and a reference electrode name from the list. Today these values appear cut short. If the user presses OK without touching them, the shortened value is saved in place of the real one. A value should always be shown whole and survive an untouched OK unchanged. The existing limit on how much the user can type into each box should stay as it is.

The rectifier parameters window, the flash-data window and the recipe's small dialogs all set a maxLength on their QLineEdits. The tests pin those limits: 13 for SerialNumberEdit, 20 for ApplicationsEdit, 6 for MaxIcEdit and 5 for CurrentUnitEdit. The limits match what the device or the file format expects someone to type. The trouble is that Qt applies maxLength to setText as well as to the keyboard, and silently truncates anything longer. So when the dialog fills itself from the model, a limit of 1234567, a current of -123456 in a six-character box, or "SN-0123456789-A" in a thirteen-character box loses its tail before the user sees it. An untouched OK then reads the shortened text back and writes it into the rectifier. For a number that is a different value; for the units it is a different unit string.

The cause is that one property covers two jobs. It is the typing limit and it is also a cap on display. I want to keep the first and drop the second. Widening the maxLength values would break the typing limits, and those still matter. Trimming the model to fit the box would throw away data the rectifier or the config really holds. The approach the change takes is this: the edits stop relying on maxLength, and typing is limited by something that only constrains user input. That is probably a validator or a check on edits that only shortens text growing past the limit through typing or pasting, and leaves programmatic text alone. The exact mechanism still needs to be settled across the shared edit setup.

Because of that, the existing assertions on maxLength() no longer describe the limit. I need a small test helper that measures how many characters a user can actually type into an edit. Every test that checked maxLength switches to it. Here that means the help-context test for the rectifier window. Elsewhere it covers the reference-electrode combo box's line edit (10) and the loop dialog's Edit1 (10). The same treatment has to reach every dialog that used maxLength: the rectifier parameters window, the flash-data window, the reference-electrode combo box and the loop dialog, at least.

There are edge cases. A negative number longer than the box, like -123456, must still parse on OK with no prompt. So the prompter must record nothing, and the value must come back exactly, including the mirrored c and a fields the test sets together. A value much longer than any plausible limit, like the 21-digit MaxUc in the flash data, must still display whole. Text that is already over the limit should not block the user from deleting characters. Ideally it also should not get cut the moment they type one character into it. I should make sure the typing guard only refuses growth beyond the limit from user input.

For the rectifier window, a test loads over-long values into every affected field: the three maxima, the three units, the reported serial, the applications and the manufacturer. It checks each edit shows the full text, clicks OK untouched, and asserts that Execute succeeds, nothing was prompted, and the model fields are unchanged. For the flash-data window, a test fills the logic's Fields with long values, checks they appear whole, and checks that the typed lengths stay at 13, 5 and 20. It then rejects the dialog and confirms the callback ran.

For the reference electrode, the matching test keeps a listed name longer than ten characters through an untouched OK and through a pick from the list. It also checks that the list files are not rewritten.